Rows hidden in an .xls sheet (height zeroed in Excel) are not reported as hidden. The reader should still read every cell of such a row, but also say which rows are hidden, as the .ods reader does for collapsed or filtered rows.

The BIFF reader probably reads ROW records only for the cells around them and ignores their option flags, so a row the user hid in Excel looks like any other. The hidden state lives in the grbit word of the ROW record (0x0208): bit 0x20, fDyZero, hides the row. The height field does not decide it, since a row can keep a height of 255 and still be hidden. Its row index is 0-based, while the sheet API is 1-based.

I keep the reader reporting rather than filtering. Skipping hidden rows inside the reader would lose data, and whether to ignore them belongs to the importer. The .ods reader gets the same question for table:visibility, collapse or filter. The test builds a sheet with two ROW records, row 1 with 0x20 and row 2 without, plus a number in each row. It checks three things: the BIFF check helper lists only row 2 as hidden for that sheet, the sheet reports row 2 hidden and row 3 visible, and the cell at (2,1) still reads "0".